The accurate fallback for sin, cos and tan can only work at the precision of the standard fixed-point type. The argument reduction behind it returns a fixed 12 words of the reduced fraction, and the stored 2/pi table holds just enough bits for that. That blocks a wider fixed-point accurate path: the rest of the library is moving to retry with a wider type when the first accurate attempt cannot round, and trig needs that retry as well. The reduction should supply as many fraction words as the chosen precision needs, for every double up to the largest, while the fast path behaves exactly as before.

Today `ReduceWithTwoOverPiBits` does a Payne–Hanek reduction of `x = m 2^e`. It takes the bits of `2^e 2/pi` below 4 from `kTwoOverPiWords`, two bits into `a[0]` and `kFractionWords` words of fraction after them. It multiplies them exactly by the 53-bit significand and splits the result into `k mod 4` and a signed fraction `f` in `Reduced`. `ReducedDD` turns that into a double-double for the fast path. `ReducedFixed` multiplies it by pi/2 in `Fixed` for the accurate path. Everything is sized by the single constant `kFractionWords = 12`. The table holds 48 words, 1536 bits, which covers the bits down to about 2^-1024 that the largest double needs, plus 384 more.

The need comes from the accurate paths becoming generic over `F`, meaning `Fixed` or `WideFixed`, returning `ScaledFixed<F>` for a rounding driver. The trig path has to reduce the argument to `WideFixed`'s precision. Feeding a 12-word fraction into `WideFixed` would make the wide retry no better than the narrow one near multiples of pi/2, where the leading bits of f cancel. So the reduction itself must carry more words.

I'll make `Reduced` and `ReduceWithTwoOverPiBits` templates on a word count `Words`. I'll also add `kReducedWords<F> = F::kLimbs + 2` in the shared header. `kFractionWords` becomes `kReducedWords<Fixed>`, so the fast path and `ReducedDD` keep their single, non-template form. I could instead always reduce at the widest size and truncate for `Fixed`. That would make every fast-path reduction pay for the wide multiply, which I don't want. The template keeps the fast path's cost exactly where it was. `ReducedFixed` becomes a template on `F` that takes `Reduced<kReducedWords<F>>` and multiplies by `PiOver2<F>()`.

The table must grow to cover the wide reduction for the largest exponent. I'll extend it by one row of eight words, to 56 words or 1792 bits, which covers 1024 plus the 704 bits the `WideFixed` reduction keeps. The new word values must be the true continuation of 2/pi, and I'll check them against an independent high-precision source, since a wrong word would only show up at huge arguments. I also need the highest index `TwoOverPiBits` reads for `Words = kReducedWords<WideFixed>` to stay within the 56 words. That index is `e + 1 + 32 (Words - 1)` plus 31, with `e` at its maximum for a finite double. The multiply loop's bound argument, that `mHigh < 2^21` keeps each sum below 2^64, doesn't depend on `Words`. The borrow and copy loops only change their bound, so the negation for `f >= 1/2` still works at any width.

Because the templates are defined in this file and called from SinCos.cpp, I need explicit instantiations. `ReduceWithTwoOverPiBits` needs them for `kFractionWords` and for `kReducedWords<WideFixed>`. `ReducedFixed` needs them for `Fixed` and `WideFixed`. If the two word counts ever coincided, the reduction instantiations would clash, but `WideFixed` presumably has more limbs. The header comment and the one above the table have to state the new sizes. The callers in `TrigOf` and the new `TrigAccurate` pick `ReduceWithTwoOverPiBits<kFractionWords>` and `<kReducedWords<F>>` respectively.

Tests should pin down several things. sin, cos and tan at the largest finite double and at other huge arguments give the same correctly rounded results through both precisions. Arguments closest to multiples of pi/2, where cancellation is deepest, round correctly when forced through the `WideFixed` path. The quadrant and sign of f agree between the 12-word and wide reductions, and their fractions agree over the common words up to the truncation error. Arguments at or below pi/4 still bypass the reduction.